When a reference definition goes unused and is written back into the output as plain text, a bracket elsewhere on the page that names that definition is also left as plain text. The kept line still reads as a definition, so when the output is read as Markdown again, such as by another renderer or a second pass, that bracket turns into a link the first reading never made. Brackets naming a kept definition should be written so that they name nothing, whether they are shortcut, collapsed, full or picture references. The output then reads the same however it is parsed again.

Today charLink gives up on a bracket in several places by returning 0. That happens when an inline destination or its closing parenthesis runs past the end, when the looked-up reference is missing, and when the expansion cap is exceeded. Returning 0 leaves the "[" to be written as ordinary text. Separately, render and renderOnce collect definitions kept as text in keptAsText and write them back. The kept line still has definition syntax. A "[foo]" left as text next to a written-back "[foo]: /url" becomes a link on any later reading, even though this render decided it names nothing.

The fix is to write such a "[" as an escaped bracket through renderer_.onEscape, which names nothing however the page is read. Another option the code suggests is to resolve the bracket to the kept definition. That would make the definition used and undo the reason it was kept. Rewriting the kept line instead would change text the page meant to keep as it stands. Escaping only the bracket is the narrow choice.

To know which ids are kept, I record each kept definition's key in keptIds_, and its hash in keptIdHashes_ in the same form referenceHashes_ uses. I record them in noteKeptIds, called after keepUnnamedDefinitions in renderOnce and after each pass in render that still has unused ones. Both sets are cleared at the start of render. noteKeptIds walks references_ and checks each one's definition begin against keptAsText. That works only if kept definitions are still in references_ at that point, which probably holds but is worth a check.

Shortcut lookups need the same hash pre-check that findShortcutReference applies to long link texts. Over kShortId (64) bytes, the text hash rules out a miss before copying. So I split out a shortcutKey helper that takes the hash set and yields the key. findShortcutReference and the kept-id check then share it without copying twice. charLink must remember what it looked up: the link text as a shortcut, or a label for "[text][label]". An empty label falls back to the shortcut. A LookedUpId carries this, with a null id meaning nothing was looked up.

Edge cases shape escapeKeptName. From the "!" trigger (pictureTrigger_), it writes nothing, because the "[" trigger that follows does the escaping. If no onEscape callback exists, it stays at 0. If a non-picture link text itself holds a "[", it may hold a link, and no link is made around one. Its outer brackets stay text under any reading, so they are left alone. Only the reference-is-missing and inline-destination paths escape. The expansion-cap path still returns 0 for a found reference, since that id names a live definition. The inline-destination failures escape only when an earlier shortcut lookup recorded an id, which is when i > textEnd + 1 after a parenthesis.

Tests should render a page whose unused definition is kept as text alongside "[foo]", "[foo][]", "[x][foo]" and "![foo]". Each should come out with an escaped bracket, and one escape for the picture, not two. A link text with a nested "[" should be left untouched. A link text over 64 bytes should exercise the hash path. A bracket naming a definition that is not kept should stay unescaped. Feeding the output back through the parser should make no new links.